Phrase files are shared by stories of several themes and plot variants, but the style linter never learns which stories play a given file. A phrase built on plot-specific details, such as poison, which only makes sense in variant 1, can end up in a story where nothing of the kind happens, and nobody is warned. I want to list such words in the word table under a "[story]" section, with "variants=" and/or "themes=" limits. The linter should then warn when a file played outside those limits uses the word. A record whose precondition ties it to a fact of the story is exempt.

Today `LintStyle` gets only the list of clean phrase files. The Checker does walk each theme `t` and variant `v` and reads their ncl, osn and fin files, and it notes each phrase file on first mention. But that theme/variant context is thrown away, so no lint check can ask "where is this played?". I'll set `s.playing = {t, v}` just before the episode and final files are read. Every mention of a phrase file will then add that pair to `s.uses[rel]`. That map goes into `LintStyle` as a new argument and lands on each `PhraseFile` as `plays`. A file with no entry simply gets an empty set and draws no warnings.

I could add a key to the `[conditions]` section instead. But conditions are checked against a record's own condition line, while story fitness depends on which stories play the file, so a separate `[story]` section reads cleaner. The stem rule should match words the same way in both checks: "закат." means the whole word, otherwise the word must begin with the stem. So I'm pulling that rule out of `CheckConditions` into a shared `StemMatches`.

A record is exempt when it has a precondition not starting with '_'. An empty or '_' precondition counts as untied. I report once per word occurrence, naming the first non-fitting theme and variant, then `break`.

The test's `Lint` helper must pass a uses map, here (1,1) and (1,2). The test should pin down three things. The "Яд" record without a precondition warns, at line 18, citing variant 2. The same text with a precondition stays silent. The existing "Солнце" conditions warning is unchanged.